The test helper that builds every page of a sheet onto recording canvases draws the sheet straight at the page's resolution and measures text with fixed metrics. The preview and the printer do not work that way. They lay a sheet out once at the layout resolution, draw it scaled onto the device, and measure text with the printer's fonts. Page tests therefore check a picture that nobody ever sees. The helper should produce pages the way the preview and the printer do, so that overlaps and label placements the printer shows are caught.

Today SheetPages builds an A4Page at the requested ppi. It sets Printer when ppi is above 96 and calls render directly on each RecordingCanvas, first with index -1 to get the page count and then once per page. The recording canvas measures text at 0.6 em per character and 1.2 em per line. Real output goes through LayoutPage, which holds the page in kLayoutPpi pixels with pictures scaled relative to the preview. A ScaledCanvas then maps that onto the device and measures against a separate canvas. Because of this, label positions, text boxes and rounding in tests differ from what gets printed. I want the tests to go through the same path.

LayoutPage currently lives in the print job code, so I'm moving it, together with kPreviewPpi, into the print scaled-canvas header, where both that code and this helper can call it. For each page I'll point the device canvas's text measurement at printfonts::TextMeasure(ppi). RecordingCanvas needs a new MeasureTextOn hook for that. I'll wrap the device in a ScaledCanvas whose measure canvas is TextMeasure(kLayoutPpi), created once and shared across pages, and call render through it. I'll use one lambda for both the counting pass and the per-page passes so they can't drift apart.

The printer flag still follows ppi > 96. Real fonts can round a text cell a pixel taller than the layout's, which could make stacked labels collide. That is handled separately, in label spacing. A test should pin down that texts recorded on a printer-resolution page stay clear of one another and of lines, as printed.